The screenshot set for the sales screen leaves out two states that users meet: goods heavier than the scale's range, and a fresh install whose recognition service has learned nothing and so proposes nothing. Both should be captured so reviewers can see how the screen looks in each.

Each entry in shots() pairs a name with a lambda that puts famAI into one state before the capture. The list already has the disconnected scale, with the title "未连接" and the text "----", and the 公斤转市斤 view. I am adding an overload entry that writes "超载" into both the weight title and the weight text. I am also adding a first-day entry that sets a plausible weight of 0.642 and hands pFrmAiSelProShowPro an empty JSON array. Passing "[]" goes through the same path a real empty answer from the service would take, so the shot shows whatever the screen really does then. That should be the first class filling the proposal area, though the fallback code still needs a look to confirm it.

Refusing taps during overload is behaviour a still image cannot show. The comment only states it, so the handler needs checking too. I also need to check whether famAI state carries from one shot into the next. The disconnected and overload shots both set the title, and a later shot could inherit "超载" if nothing resets it. A check should pin that the overload image shows "超载" in both places. It should also pin that the first-day image has product tiles instead of a blank area, with prices showing the unit when it is not the kilogram.